When INIT resets the program, the editor still behaves as if the current program belongs to a file, so later actions cannot tell that there is nothing on disk to go back to or save over. The editor should know this until a program file is loaded or made current. Switching skins from the menu should also rebuild the right editor layout.

Today VQEditor tracks mProgramName, mProgramEdited and mApplyingProgram, but nothing records that INIT has left the program without a file behind it. I am adding a private mProgramWithoutFile flag, false by default, with a read-only ProgramWithoutFile() accessor. It is meant to be set by INIT and cleared when a program file is loaded or made current. I am not using an empty mProgramName as the signal, because INIT probably gives the program a default name. The flag is also separate from mProgramEdited: a fresh INIT program has no file but has not been edited yet. I still need to check every load and make-current path in the source so that each one clears the flag. Callers such as save or revert probably need to branch on it.

For the GUI, CreateGui(int mode) and BuildManagerPage already exist. I am declaring BuildGuiOrig(bool space) and BuildGuiLcd() so that each layout is built in its own place and a skin change can rebuild the matching one. The menu-command test for command 23 now clears pages->skinsShown before it runs. That way, what the pages report afterwards is probably produced by the command itself and not left over from setup. The test already expects the "solid" background and SkinMode() of 1. A further test should pin down that INIT sets the flag and that loading a file clears it.